The Fleet/ID answer "FFF:IIII" is checked in two places: the FleetSync target prompt before a read, and the add/edit box for the station's mobile list. Each has its own copy of the rules and the messages, and the copies already differ in number width and in how long a digit run is handled. Both places should apply one shared rule: the same checks in the same order, with the same wording. The one real difference stays: the target prompt still treats an entry longer than twelve characters as malformed. Future fixes should then land in both at once.

Right now the link code has its own `ParseFleetSyncEntry`. It reads the first three characters as the fleet and everything after the colon as the ID, using a hand-rolled digit loop into an `int`. It only accepts an entry of at most twelve characters, so the ID is at most eight digits. The station editor's `ParseMobile` does the same job with `long` values. It has its own `DigitsValue`, which saturates an over-long digit run to `LONG_MAX` so every limit refuses it, and it has no length cap. Both produce the same five messages in the same order: illegal format, fleet above 349, fleet below 100, ID above 4999, ID below 1000. The limits are spelled as `kFleetMin`/`kFleetMax`/`kIdMin`/`kIdMax` in one file and as literals in the other.

My plan is to move the digit reader and the parser into a shared model unit. The parser takes the longest allowed length, and a negative value means no cap. That keeps the one real behavioural difference explicit at the call site instead of hidden in a condition. The mobile-list caller probably passes no cap. The link prompt passes twelve, named as a local constant with a comment saying where the ID is read from. The fleet and ID ranges come from shared constants (`FLEET_MIN`, `FLEET_MAX`, `RADIO_ID_MIN`, `RADIO_ID_MAX`), which the fleet and ID leave-checks in the editor also switch to.

The result type is the editor's existing shape: `fleet`, `id`, `message` and `accepted()`. `MobileEntry` becomes an alias for it, so editor callers keep compiling. In the link code, `entry.error` becomes `entry.message`, and the emptiness test becomes `accepted()`. Fleet and ID are now `long`, which `QString::arg` takes as well. The reformatting to "%1:%2" still turns "100:01000" into "100:1000", as the comment there promises.

On edge cases, the index check on the colon has to come after the fleet and ID checks. The ID only yields a value when the text is longer than four characters, so reading `text[3]` cannot go past the end. With the twelve-character cap, the old `int` loop could not overflow. The shared reader's saturation covers the uncapped case. A non-digit anywhere, an empty ID after the colon, or a missing colon all still give the format message.

Tests should pin the prompt's outcomes: "100:999" gives the ID-too-small message, "100:10000" gives ID too high, "099:1000" and "350:1000" give the two fleet messages, and thirteen or more characters gives the illegal-format message. "100:01000" is accepted and stored as "100:1000". For the mobile box, a very long digit run should still report the ID as higher than 4999 rather than as malformed.